The same supplier-permission lookup, meaning whether a user may order from a given supplier (allowed unless user_supplier_rights says otherwise), is written three times: once in the rights helpers, once in the record saver and once in the order checker. The copies already disagree. One uses an inner join and ignores suppliers that do not exist, and one has its own refusal text. I want a single shared lookup so every caller reaches the same verdict, code and name for a supplier.

Today ForbiddenSupplier inner-joins suppliers to user_supplier_rights with may_use = 0 and returns the code, so a missing supplier or a missing rights row both yield an empty string. CheckSupplierRight and CheckSuppliers each left-join with COALESCE(u.may_use, 1). The first caches a pair of code and bool. The second fetches the name as well and builds its own message instead of calling SupplierRefusal. I'll put one function beside ForbiddenSupplier that runs the left-join query and returns a small struct holding Exists, MayUse, Code and Name. A supplier that does not exist comes back with Exists and MayUse both false, which matches what both callers already treat as a refusal.

ForbiddenSupplier then just returns the code when Exists holds and MayUse does not. That keeps its documented contract of an empty result for an unknown supplier. CheckSupplierRight caches the struct in place of the pair. CheckSuppliers calls the function for each order and takes the name from the result. It loses its prepared statement, which I accept for clarity. Tests should cover four cases: no rights row counts as allowed, may_use 0 is refused with the supplier's code, an unknown supplier is refused by the checkers, and ForbiddenSupplier returns empty for an unknown supplier.